When a firmware update fails before any byte of the image reaches the device, the record and the pages still treat it like a transfer that went out or one that changed nothing. Either the device is left marked as possibly running the new image, or the outcome says nothing useful. The wizard should record that the image was not sent. It should take the firmware the device actually reports when it can ask, and keep any earlier doubt as it stood. The failure page, and a stop that waited, should say plainly that nothing was sent.

Today FirmwareTransferHeld knows three cases. The two "unconfirmed" texts set FirmwareUnconfirmed to the first value, or "?" when there is none. kStoppedUnchanged leaves everything alone. Any other text clears FirmwareUnconfirmed. An update that never sent the image has no honest place in this. Marking the image unconfirmed is wrong because it never left. Reusing kStoppedUnchanged, as the router step does when the upload fails to start, drops the fact that an image was tried and not sent. Clearing the doubt is also wrong, because an earlier, genuinely doubtful transfer would be forgotten.

So I am giving the device a separate FirmwareNotSent field and the held text kStoppedFirmwareNotSent. When that text is replayed, it only sets FirmwareNotSent and returns. It does not touch FirmwareUnconfirmed, so the earlier doubt stays as it was. Every other non-unchanged text sets FirmwareUnconfirmed (the image or empty) and clears FirmwareNotSent. A new helper, FirmwareNotSent(image, reported), is what steps call. If the device reported a version, it becomes Firmware and ends any earlier doubt, since only the device's own word should do that. An empty report keeps Firmware and the doubt as they are. The helper logs which case applied and ends the transfer with the image and the firmware now recorded. FirmwareReadBack must clear FirmwareNotSent, since an actual read-back means something went out. The router step then calls the helper in four places: when the console or the update command does not answer (no report), when the upload fails to start (asking the console), and when the upload finishes with nothing sent (reading the version back).

The test should cover three cases: a missing image, an FTP refusal, and a console refusal. In each, the outcome is FtpUpdateError with no upload and no reboot, and FirmwareUnconfirmed is empty while FirmwareNotSent names the image. Firmware is the reported version, or the searched one when the console refused. The page and the stop text should also say that nothing was sent.